The job runner's per-book summary says nothing about the EPUB that should now be written beside each downloaded book. A job whose EPUB never appeared still counts as a success. Each line should say whether the EPUB exists, and a missing EPUB should count as a failure in the exit code.

Today `run_jobs` prints each site's book with its size, or the error, and then the final message converted from GBK. It counts a failure when `ec` is set or when the message differs from the plain "小说下载完成！". The assembly now writes an EPUB beside the book file. That file shares the book's stem with an `.epub` extension. If it is absent, nothing in this loop notices. I derive that path from `book` with `replace_extension` and check `is_regular_file`, so that a directory or a dangling name does not pass.

The check goes into the printed line, as " and its EPUB" or ", no EPUB", before the message. The failure condition gains `!has_epub`. The loop could instead read `JobOutcome::epub_written`, but this runner reports what actually sits on disk, as it already does for the book's size. That makes the file check the more honest signal. When the book itself errored, the EPUB check still runs and simply reports no EPUB. The comment about longer messages needs to mention the EPUB too. The job tests already pin down the EPUB's contents.